The geometry blob decoder's formatting has drifted from the style the rest of the project is moving to. Some lines run past the column limit. Short one-line function bodies sit beside multi-line ones. Some statements are wrapped even though they would fit on one line. Other sources are being brought into line at the same time. This file should match that style exactly, so that running the formatter over it produces no changes. Behaviour must stay exactly as it is. The point is to keep later reviews free of whitespace noise.

The decoder's behaviour is fine, and nothing in it changes. Two things are out of step with the style: the one-line bodies of the two `Swap` overloads, which call `__builtin_bswap32` and `__builtin_bswap64`, and a handful of statements that break the column limit. The `Flatten` condition that checks for `CompositePolyline` or `CompositePolygon` is too long, and so is the bad-point-count guard in `ArcsOf`. Two other places are wrapped although they fit on one line: the `CompositePolyline` case in the curve-to-polygon switch, and the extension-code check in `DecodeGeometryBlob`. The formatter joins those back up.

I'll let the formatter decide every break rather than hand-picking them, even where its choice looks less natural. The goal is a file it leaves untouched. A hand-tuned layout would be undone on the next run and bring back the same noise. That is also why lines get joined as well as split. With short functions not allowed on one line, each `Swap` body moves onto its own line. The existing comment about C++20 lacking `std::byteswap` stays where it is.

The other sources in the same sweep get the same treatment. The host interface declarations move their trailing comments, and some long virtual declarations split after the return type. The geometry tests lay out the interface list one per line. The designated initialisers in the `TQuery` and `TRecordset` member tables go one field per line. None of those edits touch meaning either. I still need to look over the rest of the project for files the formatter would change, so the tree ends up consistent.

Since only whitespace and line breaks move, the risk sits in the few places where a break could change parsing. Macros and string literals are where to look. Here the only literals are the `Damaged` messages, which keep their text. A test should pin down nothing new. The existing decoder and host tests should build and pass unchanged. A formatter check over the tree should report no differences, and that check is what guards against drift coming back.